The test for Windows-style paths on the command line does not cover ".." and "." segments. With Wine, an argument such as "C:\..\..\Users\Me\.\My Loco" should still open that loco. On Windows, ".." at a drive's root stays at the root, and the test should check that this mapping holds.

Today OpenWithTest.WindowsPathsOnTheCommandLineAreFoundThroughTheWineDrives passes three spellings of the loco folder through the Wine drives: a backslashed C: path in the wrong case, a forward-slash c: path with a trailing separator, and the z: form of the native path. None of them has a "." or ".." segment. A mapping that resolves ".." by walking up the native directory tree could climb out of the drive's root folder in the prefix and land somewhere wrong, and nothing here would catch it. The fuzzer that checks nativeFromDrivePath is also being tightened to cut an argument at its first NUL. That is a sign this mapping is under scrutiny.

I add a fourth argument to the loop, "C:\..\..\Users\Me\.\My Loco". It goes two levels above the root and keeps a "." segment. I leave a short comment saying that ".." stops at the drive's root, as on Windows. The test must pin that this argument still sets AssetFolder to the loco's native path with a trailing slash and selects the diesel sound type. I still need to check whether nativeFromDrivePath already clamps ".." at the root or needs a fix.